The edit-control and static-control alignment tests each carry their own copy of a "first black column" helper. The two copies differ only in how many rows they scan and share a hard-coded 200-pixel width. I want one shared helper so the tests stay consistent and stop duplicating the pixel scan.

Today, in the edit alignment test, a local lambda walks x from 0 to 200 and y over the top 20 rows, and returns the first column whose Pixel is 0, or -1. The statics test in the controls file has an almost identical lambda that scans 16 rows. The 200 matches the controls' widths, but it is a literal that would quietly break if a control were sized differently. I am moving the scan into the test fixture, next to Pixel, as FirstInk. It takes the width from GetClientRect instead of a constant, and the row count is a parameter that defaults to 16.

The statics test keeps the default. The edit test passes 20 so it scans the same rows as before. Its expectations on l, c and r stay the same. One thing still needs a look: the client width of a 200-wide edit may not be 200 once any border is taken off, so I want to confirm the centred and right-aligned ink still falls inside the scanned range.